Trigger phase can be a negative angle, but the settings save and restore tests only use a positive phase of 90. A negative phase should keep its minus sign and its digits when it is written to the settings record and when it is read back into the panel.

Today the save test takes "90" from txtTrgPhase and expects "90 " in the TriggerPhase field of the record. The trailing space suggests the field is three characters wide and that shorter text is padded on the right, the same as "40 " for trigger symmetry. The restore test feeds "90" back into the box. Neither test shows what happens to a leading minus sign. I would rather replace the phase value in the existing tables than add a second row, because each table covers each field once.

I'm choosing "-45" because it fills all three characters. The expected record text is then "-45" with no padding, which shows the sign counts toward the width and is kept, not dropped or cut off. The restore case needs the same value so both directions are covered. A phase such as "-180" would be longer than three characters. How the writer handles text that overflows the field still needs a look, and that is a separate question.